Test checks of an updater installation only confirm that the product's files are present with the right content. A run that succeeds but leaves its update record behind, or leaves download directories in the temporary directory, still passes. I want one check for a finished update that also reports these leftovers. Separately, the unused option to install a different updater binary and the unused validity check can go.

Right now `compareWith` walks the product's files and returns one problem per line for anything missing or with wrong content. It says nothing about the state an updater run leaves behind. The fixture already exposes `record()` and `tempEntries()`, so tests that want to check for leftovers have to repeat those checks themselves, and probably some do not. I'll add a `finishedWith` next to `compareWith` rather than making `compareWith` stricter. Mid-run or failure-path tests probably still want the files-only comparison while a record is legitimately present. The new check collects `compareWith`'s output and adds "update record kept" when `record().present()`. It also names the leftover temp entries, joined by spaces. Everything stays newline-joined, so an empty string still means success.

While I'm here, `create` loses its `binary` parameter and always copies `UPDATE_BINARY`, and `isValid` is dropped. Callers passing a binary, or calling `isValid`, need a look. The header comments change to match. A test should pin down that a clean finish gives an empty string, and that a kept record or a stray temp directory each produces its own line.